The download queue's header says Start/Stop belong to the owner. It doesn't say where the write-failure policy runs, and nothing enforces either rule. Misuse from the wrong thread goes unnoticed. Debug builds should report such calls, and the contract should say so, as other thread-bound classes now do.

The contract comment in this header says Start/Stop are for the owner, the content download's initialisation and shutdown, and that everything else may be called from any thread. It is silent about the write-failure policy, which in practice runs on the write thread. Nothing checks either rule today. A start or stop from a stray thread still serialises on threadsLock_, so it would quietly work until it didn't. I want two debug-only sequence checkers as members. One is bound to the owner and checked in StartDownloadThreads and StopDownloadThreads. The other is bound to the write thread and checked in WriteErrorPolicy. I am using checkers rather than comparing against writeThreadId_ or asserting on a thread id because the main window and the archive reader are getting the same macro. The header needs to include the checker and extend the contract comment.

The edge case is restart. Each start creates a new write thread, so the write checker must be detached in StopLocked after the joins. Otherwise the next cycle's policy would be reported. The existing tests that stop from a BoundedThread would now trip the owner check. They should call StopDownloadThreads on the test thread instead. A debug-only test should pin down that start and stop on the owner report nothing, and that a stop from another thread reports exactly once, with text naming ownerSequence_.